The dialog-layout header still exposes the screen-area helper even though it is only an internal detail of fitting dialogs to the screen. The public interface should offer only the fitting functions, so the helper stays private and callers cannot come to depend on it.

Today `ScreenArea` is declared in the header, with its comment, and defined at file scope just above the anonymous namespace. It walks from the window up through its parents until `wxDisplay::GetFromWindow` finds a display, falls back to display 0, and returns that display's client area. It is probably used only by the `FitToScreen` overloads here, as the default area. Leaving it public invites other code to rely on it, and it clutters the header next to the documented fitting functions.

I am opening the existing anonymous namespace earlier so it covers `ScreenArea`, and moving its comment from the header onto the definition. This keeps the helper beside `ScrollsItsContent` and the other internals, rather than marking it static on its own. Its behaviour does not change. The declaration comes out of the header, so I still need to search the project for any caller outside this file. Any such caller would fail to build and would need another way to get the area. There is no runtime behaviour to test; a clean build of every file that includes the header is the check.